The command tool writes its own sentence for each line status from a private switch, while other parts of the project describe the same statuses. The wordings can drift apart, and the current test pins every sentence verbatim. The garbled-echo failure is not covered at all. Every status should be described from one shared source so all tools agree. The command tool should still name its own time-out in the failures that waited. Tests should check that every failure reads distinctly and never as an unknown status, without copying the exact text.

Today `cmd::statusWords` is a switch over the uartce status codes. It returns "answered" for `UARTCE_OK` and builds "no reply within N ms" and "reply cut off: its CR did not come within N ms" from the time-out it is given. Anything it does not list falls to a bare "line error". The garbled-echo text lives only here. The test lists nine statuses with their exact strings, so it would break on any rewording made elsewhere. It also leaves out `UARTCE_ERR_GARBLED_ECHO`. The status wording belongs in the shared rules code beside framing and rates, so the cmd tool should take its text from `portula::statusText`.

The shared text cannot know the cmd tool's time-out. It will carry a marker phrase, `portula::kTimeoutWords`, and `statusWords` will find that phrase and replace it with the number of milliseconds. `UARTCE_OK` stays "answered" locally. Only the first occurrence is replaced, so I assume the marker appears at most once in any text. The length comes from `sizeof ... - 1`, so the marker has to stay a char array and must not become a pointer. I considered keeping the switch and only adding garbled echo, but that leaves two sources of truth. Passing the time-out into the shared function would push a cmd concern into the rules code.

The test should pin properties, not prose. Starting from the OK text, every failure gives a different string. Only no-reply and reply-cut contain "150 ms". Only those two change between 150 and 900. No failure's text contains "unknown", which would mean the shared table lacks an entry. Bad-argument and garbled echo both go in the list. The test needs `<set>` and `<string>`. The older framing and address tests that move to the rules code are handled in their own files.